An account's secrets outlive its check. The session keeps its own copy of the account with the password and refresh token still in it, and it holds on to the credentials source after the sign-in. So secrets stay in memory long after they are needed, after a timeout as well as after a normal finish. Once the sign-in no longer needs them, the session should hold none of them, neither its copy nor the source. Tests should be able to confirm this.

Today SessionCompte::demarrer copies the whole Compte into m_compte, password and token included, and keeps the SourceIdentifiants in m_source until the next demarrer. abandonner calls m_source->abandonner() but keeps the object alive. finir and leverDelai do not touch the source at all. The dialogue is given its credentials by the source, so the session has no reason to keep passe or jeton. I wipe both with effacerSecret right after the copy.

Once a connection has signed in and read its count, leverDelai is reached and no renewal can need the source any more. Once finir runs, the session is done. In both cases, and in abandonner, I let the source go through a new helper, lacherSource. I use deleteLater rather than resetting the unique_ptr directly, because the source's own answer may still be on the stack when the session reacts to it. Destroying it synchronously could pull the object out from under its caller. The helper returns at once when no source is left, and otherwise calls abandonner on the source and then releases it, so a repeated call is harmless.

Since m_source can now be null, finDuDialogue must check it before asking renouvelable(). Otherwise a dialogue that ends after leverDelai with a refused token would dereference null. For tests I add gardeUnSecret(), which is true while the source or either field of m_compte remains. A test should finish a session normally, after a timeout, and after an abandon, and check that gardeUnSecret() is false each time. It should also check that a refused token after leverDelai no longer attempts a renewal. The dialogue classes wipe their own copies separately.